The settings reader can only read through a settings object of its own, either the default store or a named file. Code that already has a settings file's values in hand, read from its text, cannot check them with the same typed reading and validation. It should be able to.

Right now SettingReader holds a QSettings by value. The default constructor opens the default store and the other constructor opens a named file, so every lookup in contains and stored goes through Qt. Values that come from parsing a file's text (SettingsText::read gives a QSettings::SettingsMap) have no way in, short of writing them to a temporary file for Qt to read back. That would bring back Qt's per-file cache and its own parsing, which is the thing we want to avoid.

So I'll add an explicit constructor that takes a SettingsMap. The member becomes an optional store, a unique_ptr to QSettings, next to a map. contains and stored pick the store when there is one and the map otherwise. stored calls contains so the check lives in one place. Because of the unique_ptr, the header needs to include memory, and I'll define the destructor out of line. The class is still non-copyable. A test should give the reader a map and check that present and absent keys are reported as they would be from a file.